The check on a typed Re value is written directly into the Re entry dialog's button handler. The new command-line tool's ts command needs to accept an Re value from its arguments too, and it should reject exactly the same inputs the dialog rejects. Those inputs are non-numbers, "nan", "inf" and values beyond float range.

Right now TForm_Re::Button1Click trims the edit text and converts it with toDouble. It refuses the value when the conversion fails, when the double is not finite, or when the double becomes non-finite once narrowed to float. Only after that does it store the value. The ts subcommand probably takes an Re option, and copying this logic there would let the two checks drift apart.

I'll move the check into the ThieleSmall analysis code, next to isAcceptableRe, as a function that takes a QString and an out-pointer. The header then needs QString included. On failure the function leaves *Re untouched, so the caller's default survives. The dialog calls it and keeps its own error message, and it no longer needs cmath. A test should cover surrounding blanks, "abc", "nan", "inf", "1e39" (finite as a double but beyond float range), a valid value, and that *Re is unchanged after a rejection. Whether the value is physically acceptable is still isAcceptableRe's job.